Registering a large native module such as "kuvo4" adds about a hundred classes and a few hundred exports one at a time, so the engine's class table and the module's export table keep being grown and copied along the way. We want a way to make room for a known number of exports on a C module (JS_ReserveModuleExports) and for a known number of classes on a runtime (JS_ReserveClasses) before registering them. The room is only a hint: more may still be added, and modules, exports and classes must behave exactly as they do when the tables grow step by step.

Today a C module gets its exports through JS_AddModuleExportAtom one at a time, and each new class id goes through JS_NewClass on its own. With hundreds of both during one registration, the tables probably get reallocated and copied many times. The caller already knows roughly how many entries are coming, so I want two engine calls that make that room at once: JS_ReserveModuleExports on a module definition and JS_ReserveClasses on a runtime. The binding layer will use JS_ReserveModuleExports through a Module::Reserve wrapper, and the export routine will reserve kFamilyClasses plus the event classes, and kExports exports, before its loop.

I treat a reservation as room and nothing more, not as a fixed size. I could make callers pass an exact final count, but the binding code says plainly that more may still follow. A class that never arrives costs only an empty entry, and an unused export slot is just unused room. Reserving less than what already exists, or zero, must change nothing and still return 0. Exports added past the reserved count must go on growing the table as before. The order of exports must not change either, because JS_SetModuleExportAt sets values by index in that order.

Classes are the harder case. Every context probably keeps its own array of class prototypes sized to the runtime's class count. A context created before the reservation must therefore still cope when classes beyond its old size are registered: a new class reads as a null prototype until one is set. Setting a prototype must work in that older context as well as in the context created with the engine. Growing the table must also leave the prototypes of built-in classes where they are, so an array created in the older context is still an array. I need to check that the runtime's class growth path also grows or bounds-checks each existing context's prototype array.

The test reserves 20 of 40 exports, then reserves 1 to confirm that a smaller request is ignored. It adds all 40 names and imports the module, reading e0, e19, e20 and e39, which sit on both sides of the reserved boundary. For classes, it creates a second context first, reserves 4 and then 0, and registers 6 classes so that it goes past the reservation. It checks that each new class has a null prototype in the older context. It then sets a prototype for the last class in both contexts and confirms that objects of that class get it. Finally it checks that JS_NewArray in the older context still makes an array.